Two test files each define their own identical helper that loads test bytes into a tank image and fails the test if loading is rejected. I want one shared copy in the common test support header, so future tests reuse it and the copies cannot drift apart.

Right now two test files each carry a free function, imageOf, that calls TankImage::fromBytes on the bytes, uses EXPECT_TRUE to check that a value came back, and falls back to a default TankImage when it didn't. Both copies sit after a `using namespace testtank;`. The shared header already keeps test-byte builders such as filler in namespace testtank, so that header is where this helper belongs. Once the helper is there, both files can drop their copy and still find it through the using-directive they already have.

Because the helper goes in a header, I make it inline so every test file that includes it links cleanly. It uses EXPECT_TRUE, so the header now needs gtest, and it also needs the tank_image header. The fallback to a default image stays, so a bad input gives a reported failure rather than a crash. No new test is required. The existing FirstFishRecord tests, and the tests in the other file that drops its copy, should build and pass unchanged.